Line splitting for schedule search has grown a lot of machinery: a block-wise SSE2 splitter and a separate CR LF–only pass that runs only on CPUs with AVX-512 BW and VBMI2. Its tests depend on which CPU runs them, so part of the coverage silently disappears on many machines. The search speed it was meant to buy now comes mostly from reading station records in large blocks. I want one plain line splitter that keeps exactly the current rules for every kind of line end. Its tests should give the same results on every machine.

Today `TextLines` builds 64-bit masks of CR, LF and zero bytes for each 64-byte block. It uses SSE2 where it can and a byte loop otherwise. It carries a CR across block edges so that a CR LF split over two blocks still counts as one line end, and it copies a short tail into a zeroed buffer so nothing past the text is read. Next to it, `CrLfLineFeeds` handles texts where every line ends in CR LF. It writes LF positions into a caller buffer sized by `CrLfLineFeedsRoom` and gives nothing on any other text or on a CPU without the AVX-512 features. `TStationRowReader::Feed` takes a `holdsSlash` hint so the search can skip looking for date lines. All of this exists to shave the cost of splitting lines when the search key is in every line.

The schedule file's `ReadStation` already reads station records ahead, 256 KB at a time, through a `TReadAhead` the caller keeps. So the read-ahead stays and moves inside the schedule object, and `ReadStation` loses its `TReadAhead` argument. The splitting tricks go: `CrLfLineFeeds`, its room helper and the `holdsSlash` hint. `TextLines` becomes a scalar loop. It cuts the text at the first zero byte, scans to the next CR or LF, and treats CR followed by LF as one end. I considered keeping the SSE2 mask splitter and dropping only the AVX-512 pass. But it still brings the block-edge carry and the tail copy, and those are exactly the places bugs hide. A straight scan states the rules directly.

In this test file, the `CrLfLines` helper, `HasWideCompares` and the `crLfOnly` flag on each case have to go, along with the loop that checked `CrLfLineFeeds` against `TextLines` and asked it for fewer lines. The loop body shrinks to the single `EXPECT_EQ` on `Strings(TextLines(...))`. `Repeat` is still used by the cases and stays.

I keep the cases built around 64-byte boundaries even though the new splitter has no blocks. These include 63 x's then CR LF, 30 repetitions of "a\r\n", 40 bare CR LFs, 70 x's then CR LF, a CR as the 64th byte, and a zero byte after more than 64 bytes followed by CR LF. They cost nothing and would catch a regression if anyone brings a block-wise splitter back. The comment above them should name `TextLines` instead of `CrLfLineFeeds`.

The rules the tests must pin down stay the same. An empty text gives no lines. A line end at the very end adds no line, so "\r\n" gives one empty line. LF then CR is two line ends, and CR LF CR LF between two letters gives an empty line in the middle. A lone CR ends a line. A zero byte ends the text even when CR LF and more text follow it. The scalar version needs care at the tail: a CR as the last byte must not look past the end for an LF. The cut at the zero byte must also come before any scanning, so that "a\r\nb\0c" yields only "a" and "b".